When a company is clicked or picked with the keyboard in the organisation list, the form fills in only the legal form and the name. The director's post and name stay blank, although every employee of that organisation already carries them. Anyone preparing a new card for the company has to retype the director each time, which is slow and invites spelling mismatches between cards. Selecting an organisation should also fill the director post and name from what is already stored for it, while leaving the person fields and filters empty as they are now.

Today, selecting a row in the companies view loads the organisation part of the form and nothing more. The tests that cover this expect the form as eight values: surname, name, patronymic, form, name, director post, director, date. After a click on "ООО Альфа" they expect the two director slots to be empty and the date to be today. The employees list below is loaded with the organisation's people, and its second column already shows their director, for example "Директор П.П. Петров". So the data is on hand, but the organisation load never copies it into lineEditDir and the post field.

The cause is that the organisation load treats the director as belonging to the employee, not to the company. In practice the director is shared across the company's cards, so picking the company is the natural moment to offer it. I will fill the two director fields from the organisation's stored employee records when the company is selected. I could instead wait until an employee is selected, but that already happens and does not help someone starting a new employee for a known company. A separate director column on companies would need a schema change, and the employee rows already hold the values.

There are edge cases. "Бета" has one employee whose post is empty and whose director is "Б.Б. Бетов", so the post must come out empty rather than be skipped or padded. "АО O'Neil|Guard" has "Dir|ector" and "J. Smith", which shows that quotes and pipe characters must come through unchanged. For "ООО Альфа" the two employees disagree: Иванов has "Директор П.П. Петров" and Сидорова has "С.С. Смирнов" as director. The expected result is "Директор" with "П.П. Петров", so which record wins needs a deliberate rule, probably the most recent or the fullest one. I still need to check how the lookup orders rows before settling on it. The person fields, the filters and the employee selection must stay empty as before.

Other behaviour moves with this. The form now shows stored organisation values, so an update of an employee whose organisation fields were typed over should report that those fields were not used. It should then restore the stored organisation, and the editing tests expect a message box for that. Filling the director also makes the form complete sooner, so the gating of save and print needs a look. Later, selecting an employee must still overwrite the director with that employee's own value, as the keyboard test expects "С.С. Смирнов" after picking Сидорова.

The tests should pin the full eight-value form after a mouse click, after a click while a filter holds text, and after keyboard Up and Space selection. Each case must check that the director values match the stored ones exactly, including the empty post for "Бета" and the special characters for O'Neil. They must also check that the filters stay empty and no employee becomes selected.